Several places that block on a local event loop until background work answers each carry their own copy of the same deadline-timer code. Only the OLED read copy logs on timeout. The duplicates should be collapsed so every such wait behaves the same and can be maintained in one place.

Right now initDevice creates a local single-shot QTimer when the read has not already finished. It connects the timer's timeout to the loop's quit, starts it with kInitReadTimeoutMs and runs loop.exec(). The comment says the timer belongs to this wait so that nothing stays armed afterwards to wake the idle program. The same block appears in runStartup, MouseSession::runAndWait and runOpeningStep. FOledModel::readAndWait has a variant that also logs. I am moving this into one helper, execWithDeadline, in common/LoopDeadline.h. Every call site then just passes the loop and its timeout, and the OLED site passes an optional callback for its log line.

The helper has to keep the old behaviour. The timer must be scoped to the call so it is destroyed when exec returns. It has to be single-shot, and it should only be reached when outcome->done (or, in the OLED read, finished) is still false, which the callers keep checking. Whether the loop quits from the work or from the timeout, the callers other than the OLED read still read outcome afterwards. A test should check two things. A wait with no answer returns after roughly the timeout and runs the callback once. A wait that is answered early returns at once and leaves no timer armed.